The benchmark source and several other files are out of step with the project's formatter style. Includes in the quoted group are not in alphabetical order, a trailing comment has two spaces before it, and some long calls and printf format strings run past the line limit. Other files show related drift: constructor initializer lists broken over lines, and binary operators placed at line ends. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can stay clean.

In this benchmark file, the quoted include block puts "bench_support.h" after "core/form_source.h" and "outputtest/output_test_window.h", so it is not sorted. The kSeconds constant has two spaces before its trailing comment. Four statements run over the column limit: the ::send call inside flood, the runUntil lambda in measureRound, and the printf calls that write the result table and its header. None of this affects behaviour. It only makes the file disagree with the formatter, so every edit to the file picks up unrelated whitespace churn.

The fix is to run the project's formatter over the file rather than wrap lines by hand. A hand edit would pick some break points of my own and drift again at the next run. With the formatter, bench_support.h moves to the top of the quoted block, the comment gets one space, and the long expressions wrap where the tool puts them. The ::send call breaks after the assignment. The runUntil lambda drops to its own line. The printf arguments are refilled across lines, and the header printf puts its concatenated literals on a fresh line after the open parenthesis. The literals themselves stay byte for byte the same, so the markdown table the benchmark prints does not change.

I apply the same run to the other sources it touches, so the project is consistent in one step. That covers the hmac_md5 declaration and its call site, the TcpStream and ReaderLink constructors, which now fit their initializers on one line, and the PtyPort ptsname ternary. It also covers the md5 test rows, an eventFilter condition, where the && moves to the start of the continuation line, and a script header prototype. One other file has its system includes out of order as well: cstring and cstdlib. Those get sorted too.

The one change that is not purely whitespace is the include order. bench_support.h now comes before the core and outputtest headers. If it quietly relied on something those headers pulled in, it will stop compiling. I need to confirm that bench_support.h, and any other header whose position moves, stands on its own.

For verification, the project has to build cleanly, the md5 and hmac tests have to pass as before, and the benchmark has to print the same table header and row layout. The lasting check is that running the formatter again over these files changes nothing. That confirms the tree now matches the configured style.